Record sets can only come from SQLite files, from in-memory copies, or from host callbacks. Hosts whose tables live in PostgreSQL have no way to use them directly. The C API should be able to open a PostgreSQL table, or snapshot one into memory, from a libpq connection string. When the database cannot be reached, or when the library was built without libpq, the call should fail cleanly with a reported reason rather than misbehave.

The C boundary already wraps SQLite opening and snapshotting in callReporting, which turns thrown exceptions into a NULL result plus a last-error code and message. I plan to give the PostgreSQL record set the same pair of entry points: kavro_pg_table_open and kavro_pg_table_snapshot. A null conninfo or table name throws std::invalid_argument, as kavro_recordset_from_ops does for null callbacks. The snapshot opens a read-only PgRecordSet, copies it with snapshotOf, and lets the connection close before it returns. Any libpq failure must surface as KAVRO_ERROR_DATABASE, whether it happens while connecting or because the build lacks libpq.

In the C-level test I don't want to depend on a running server. I plan to point at a socket directory that cannot exist and check that each call returns NULL at once, with the error code DATABASE and a non-empty message. A NULL conninfo should give INVALID_ARGUMENT. The snapshot should refuse the same way. This works with or without libpq, so it can run before the pty tests in main.